When a run floods the output buffer and the user then throws it away with New, Open, Quit or a relaunch, the high I/O buffer usage warning still pops up. It lands on top of the next document, or on a window that is closing, and refers to a run the user already discarded. The warning should appear only for runs whose output is kept, that is runs that are stopped or end by themselves.

Today runDone() always calls warnHighBufferUsage(), whatever ended the run. abortRun() takes a RunOutput argument that says whether the output is kept or dropped. Drop is used when the views go away with the run (New, Open, Quit, relaunch). That information is not stored anywhere, so by the time the worker ends, runDone() cannot tell a discarded run from one that was stopped. I'll add a runDiscarded member to the class. abortRun() sets it when called with RunOutput::Drop while runActive is true, so an abort with no run active leaves no stale flag. runDone() skips the advice when the flag is set and clears it every time. I'll also update the abortRun comment to cover the advice.

I'm not passing the mode into runDone(), because runDone() is reached from the worker's end and not directly from abortRun(). A test should fill the capture and pipe, then end the run each of the six ways. It should check that New, Open, Quit and relaunch give no advice, while Stop and a natural end still do.